Today an original is taken in once its header gives sizes, so a truncated or corrupt picture can slip through, and the damage only shows later, when the derived tiers decode it. I want a way to check that a file holds a whole picture, without keeping its pixels, failing with the codec's own description. Camera-raw files, which the codec cannot decode, should pass unchecked.

Right now the only check the codec layer offers on stored bytes is `stored_dimensions`. It picks a format from the extension, lets the signature override it, then reads just the header through `jpeg_dimensions` or `vips_dimensions`. A file cut short after its header passes that check. I'll add `check_whole` with the same format choice. For JPEG it runs libjpeg at scale 1/8, through every scan, into one reusable row. For the other formats it reads every row through the fail-on-truncation loader and drops each row as it comes. I'm not reusing the full tier decode because that keeps the pixels, and I only need a yes or no plus the error text. The header also gets a `descriptor` accessor so a caller can run its own checks on the same open file, such as a lease or metadata.

Edge cases. Camera-raw files are matched by extension, case-insensitively: nef, cr2, cr3, arw, raf, dng. They have to be skipped before the signature check, because their TIFF signature would make libvips read only the small preview. gif, webp and heif loaders hold the whole frame while they read, so those files first have to pass the decode limit. libjpeg errors long-jump, so the check's state has to live outside the frames that the jump skips. Tests should cover these cases. A truncated baseline JPEG and a truncated progressive JPEG both fail with a message. A truncated PNG fails too. Whole files pass, and a raw extension passes. Other callers, probably the ingest path, still need a look before they use this.